Nothing verifies today that the C client library can be used from several threads at once, with each thread holding its own session. Callers want to open one key-manager session per thread and fetch keys in parallel without the sessions interfering. We need coverage that proves concurrent sessions stay independent: each one connects separately and every request returns the correct key.

The existing session tests all drive a single session from one thread. They check malformed commands, how results are read and ownership rules, and that a null session gives QLC_BAD_ARGUMENT. None of that shows whether sessions on different threads share hidden state or step on each other's connections. I want a ServerTest that stores one 32-byte key filled with 0x5a under id "1". It should start four threads. Each thread calls qlc_connect_key_manager with the fixture's Spec string, wraps the handle in Session, and runs ten "Get, Object, Id=%s" requests. Each answer is read through qlc_value_of with "Symmetric_Key/Key" and format "bs", and the test counts answers whose length is 32 and whose last byte is 0x5a.

A shared std::atomic<int> gathers the counts. The loop only runs while connecting succeeded, so a failed connect shows up as a low count rather than a crash. qlc_free is called on the key after every request, even when reading failed and the pointer is still null, which probably relies on qlc_free accepting null. The test should pin down two things: exactly 40 good answers, and the server seeing exactly four connections, so each session opens its own connection and never shares one. The file needs the atomic and thread headers. If any global state in the library turns out not to be thread-safe, this test is what should expose it, and that code would need a look.